The Com setup dialog shows only the port names COM1..COM8. It does not show which device or virtual controller each port leads to, and it offers no way to change that mapping. Users have to edit the INI file's Ports section by hand. The dialog should show each port's destination and whether that device is present, and it should let the user map a port to one of the serial devices found.

Today `target` reads key "COM1".."COM8" from section "Ports" of the INI file. When that read gives "ERROR" or an empty string, it works out the fallback inline: the name on Windows, /dev/ttyS<n-1> elsewhere. The port-map module has no way to get that fallback on its own and no way to write a mapping. The dialog needs both, to label an unmapped port and to store the device the user chooses.

I am splitting the fallback into `defaultTarget(name)`, normalising the name on Windows, and having `target` call it. I am also adding `writeTarget`, which goes through `Profile::WriteSetting` on section "Ports" with the normalised key. Using the existing profile writer should keep the other lines of the file as they are, though I still need to check that. Writing an empty target should bring back the default, because `target` treats an empty value as unmapped. The dialog then takes the INI path and a device source. Tests should pin down the default paths, the round trip from write to read, the empty-value reset, and that unrelated lines are left as they were.